Parsing of trackable-object association messages handles time inconsistently. The envelope timestamp is built by hand from a millisecond count. created_at and removed_at each check ISO-8601 strings differently, and removed_at throws away precision by squeezing seconds through a 32-bit integer. All timestamp fields of this parser should be read the same way as in the other context parsers, so results and error reports agree.

Today get_ts wraps detail::get_envelope_milliseconds in a timestamp itself. get_created_at calls parser_utils::parse_iso8601 and throws its own logic_error on failure. get_removed_at calls a different reader, read_iso8601, which returns seconds and milliseconds. It narrows the seconds to std::int32_t and then rebuilds milliseconds by hand. That cast is the real defect: any seconds value outside the int32 range is silently truncated. There are also two separate failure paths carrying hand-written messages. The alarm and trackable-object-groups parsers are moving to shared helpers. I will call detail::get_envelope_time for the envelope and a read_iso8601 overload that takes the field name for the two string fields. That overload returns a timestamp and reports errors itself. Keeping a local fix for the int32 cast would leave this file as the odd one out.

The "9999-12-31T23:59:59.000Z" sentinel check stays in front of parsing, so a not-removed value still yields nullopt. I still need to confirm that the overload's error text names the field the way the old messages did. Tests should cover these cases:
- a removed_at value far enough from the epoch to overflow int32 seconds,
- a malformed created_at that throws naming "created_at",
- the sentinel returning nullopt,
- an envelope ts/ms pair giving the expected timestamp.